When "Freeze Display" is on, the displayed speeds drop to zero while the average keeps running, so the graph and meter collapse instead of holding still. Freezing should make the graph, meter and average all stand still. The window's average rate should also reflect the actual time its samples cover, not an assumed fixed interval per sample.

Today the sampler keeps a ring of deltas with first_, count_ and windowBytes_. store() takes only the byte delta, and the displayFrozen comment says frozen speeds are shown as 0 while the average is kept. So the rate derived from windowBytes() probably assumes each sample covers a fixed time. That breaks once a freeze or a late tick makes a sample cover a different span. I'll pass each sample's span into store(delta, span) and keep a running windowMs_ alongside windowBytes_, exposed through windowMs(), so callers can divide bytes by real milliseconds.

When a sample is evicted from the ring, both its bytes and its span must come out of the running sums, so the ring probably needs to store spans too. An empty window gives zero milliseconds, so callers must not divide by it. takeSample() has to compute the span from the tick count at the previous sample, and the freeze handling needs rewriting to stop updating rather than zeroing. A test should check that windowMs() equals the sum of the spans after the ring wraps, and that the average holds steady while displayFrozen is set.